A key in the user defaults should hold one value, whichever setter wrote it last. Mixing setBool:forKey:, setObject:forKey: and removeObjectForKey: on the same key should always leave boolForKey: and objectForKey: agreeing on that latest value. This must hold both in memory and after the defaults are reloaded from disk. Callers that switch a key between a flag and an object must never read back a stale flag or an old object. The behaviour also needs a regression test that walks through such a sequence and then restarts.

The risk is that a bool write and an object write for the same key are kept apart, in memory, on disk, or both. That could leave objectForKey: showing a string while boolForKey: still answers from an earlier flag. A removal might clear only one of the two, or a reload might bring back whichever copy was persisted rather than the last one written. I want to pin down the single-value rule with a test, and the behaviour itself probably needs a look in the store.

The test uses one key, "mixed", and runs a fixed sequence. It sets the bool to true, then the string "NO", then the bool to false, then removes the key, then sets the bool to true again. After each step it checks boolForKey: and the description of objectForKey:, expecting in turn "1", "NO", "0", nil and "1". The string "NO" must read as false through boolForKey:, and once the key is removed the bool must read false too. Each failure message carries the step index so a broken step is easy to find. It then calls NSUserDefaults::resetStandard(), gets the standard defaults again, and expects true and "1". That proves the last write, not some earlier one, is what reaches disk and comes back.

In ExitWritesWhatIsPending the child currently holds the write queue through a leaked static HeldWriteQueue pointer. std::exit does not unwind the stack, so a plain local HeldWriteQueue in the child stays alive in the same way, and it still holds the queue while exit-time writing runs. The leaked pointer was never destroyed either, so behaviour should not change, but the local states the intent more directly. I will keep a comment saying that exit does not unwind.